The preview server cannot render presets that use texture("...") images: it has no idea where textures live, so a page cannot use them. We want `stratamix serve --textures DIR` to name a folder that textures come from. Any name leading outside it must be refused with a clear per-line message. The field list should offer the folder's images. Without the flag, textures are refused.

Today Options in this header carries the bind address, render limits, waiting count and connection limits, but nothing about textures. The render start builds a host and applies the preset with the preview defaults, with no folder to resolve a texture name against. The /api/fields answer describes fields, modes, patterns, ray types and limits only. I'll add a textures string to Options; empty means the server reads none. The Server constructor will check it up front and throw std::runtime_error when it is set but is not a directory, so a typo fails at start rather than on every render. The header comment on the constructor and on the API should say so.

A texture name is probably checked against the folder only after it resolves, so "../outside.png" and a symlink inside the folder that points out are both refused as leading outside the folder. A folder named as a texture is refused as not a regular file, and a missing file reports the open error. Each refusal is a 400 that carries the preset's line. Applying the preset has to move inside the try, so that these refusals become answers. get_answer needs the folder to list its images, leaving out links that lead out. A test should pin each of these messages, the "no textures" refusal on a server without a folder, the listing, and that /api/parse reports a texture's path, wrap and colorspace.